When a program asks the simulated parallel port for an IEEE 1284 mode with PPNEGOT, nothing moves on the port. Compatibility mode just succeeds, and any other mode returns EIO at once. A real kernel does something different: it drives the request onto the lines, polls status while it waits for a peripheral that never answers, and then takes the port back to compatibility mode. Closing a file that was left in another mode also misses that return. The port log should show the same line movements the kernel makes, and replaying the same script should give the same log every time.

Today the PPNEGOT case in `registers` only checks its argument. If the argument is not IEEE1284_MODE_COMPAT it returns -EIO. If it is, it sets `port_mode_` and `file.mode` to compatibility and returns 0. No register is written or read. The interrupt is also not enabled again afterwards, although ppdev does that after every negotiation. A program tested against this sees the right error codes, but the port log is missing every line movement the driver would make. That log is exactly what these runs are meant to check.

I plan to put the kernel's steps into a `negotiate` helper, plus two smaller pieces. `wait_peripheral` copies parport_wait_peripheral: it reads status until the masked value matches. `terminate` copies parport_ieee1284_terminate: from the EPP modes it pulses nInit, and from compatibility, nibble and ECP it pulses nAutoFd. Only ECP outside its forward idle phase does the events 47/49 turnaround first. The PPNEGOT case then always sets interrupt_enable afterwards, whatever the result, and returns -EINTR only if a register access did not complete.

Timing is where I could go wrong. The kernel gives up after 35 ms. Measuring wall time would make the number of status reads change from run to run, and the log would stop repeating. So I count reads instead. Against QEMU's port with nothing attached, 35 ms comes to 105 status reads, and I keep that as a named constant. `wait_peripheral` must tell three outcomes apart: the answer arrived (0), the wait gave up (1), and a read failed because the script ran out (-EINTR). A wait that gives up during negotiation means EIO. The same wait during termination is simply tolerated, as the kernel tolerates it.

Close needs work too. If a file is closed while still in EPP mode, the driver returns the port to compatibility mode before it lets go. For that it has to know the mode at release time, so `release_port` will store `port_mode_` into `file.mode` alongside `saved_control`. The close path then has to read status, and that read has no calling thread. Today `Session::read` sends SIGINT to `tid` whenever a script is used up. For a close I'll pass a tid that is not positive, and `Session::read` will skip the signal and the DeliverEvent record when `tid > 0` is false. It will still return nullopt.

The tests should pin down each whole sequence, from the claim's two control writes up to the close. I'll cover several cases. An EPP request writes 64 on the data lines and 22 on control, reads 105 times, terminates, re-enables the interrupt, and returns EIO; PPGETMODE then reports 256. An ECP request does the same with 16 on the data lines. A compatibility request while already in compatibility only re-enables the interrupt. Going back from EPP writes 24 and then 28. Going back from nibble first writes 28, reads status once (nAck is already low for event 24), writes 30, and then spends all 105 reads, because nAck never goes high for event 27. Releasing in EPP and then closing writes 28, 24, 28 after the release. All status reads return 0 here.

The list of cases is long, so I'll make it a parameterized suite with readable names. `PrintTo` will print only the case name, and small helpers will build the 105 identical status-read lines so the expected logs stay easy to read.